The start-up test's check that the application is one object compares App::Instance() with itself. That proves nothing. The test should show that App::Instance() returns a real object, that the framework's application registry points at that same object, and that it stays the same for the whole run while windows close and lookups happen.

Right now theApplicationObjectIsOneObject calls QCOMPARE(App::Instance(), App::Instance()). Two calls to the same accessor would agree even if both returned null, or if App and fw::Application each held a different instance. I want to take the pointer once and check it is non-null. Then I compare it with fw::Application::Instance(), casting it to fw::Application*, so both accessors have to name the same object. After that I do things that plausibly could disturb a singleton. I close the About window through AboutWindow::Instance()->CloseWindow() and run a lookup with app.LookUp on "一". Then I check App::Instance() still equals the saved pointer.

For this I need to include framework/application.h and help_about/about_window.h. I keep the menu bar assertions. They should then hold against a pointer that has actually been checked.

Comparing addresses is enough here, and it avoids reaching into how App stores itself. The check only pins down identity and stability across these events. It does not cover what happens after the fixture is torn down.